Opening a large profile file that has many sections costs more than it should. Every section header found during parsing gets its own copies of its name, and every section lookup by name builds a fresh lower-cased string just to search the index. These files are often shared with other programs and can hold thousands of sections, most of which we never read. Parsing and lookups should avoid that per-section and per-lookup copying. Behaviour must not change: names still match without regard to ASCII case, the first of duplicate headers still wins, and written output stays byte-for-byte the same.

Right now `Parse` walks the bytes with `memchr` looking for "[" and, for each header, stores `std::string(*name)` in the `Section` and inserts `AsciiLower(*name)` into `m_firstSection`, an `unordered_map<std::string, std::size_t>`. That is two heap strings per section, plus rehashing as the map grows. `FindSection` calls `AsciiLower(TrimBlanks(name))` on every lookup, so even a read allocates. The names already live in `m_bytes`, so the copies are pure overhead.

I'll make `Section::name` a `std::string_view` into `m_bytes`, and key the map by `string_view` too, with a hasher and equality that fold ASCII case themselves. The hasher is FNV-1a over the lower-cased bytes, and the equality reuses `EqualsIgnoreCase`. These have to agree: any two names that `EqualsIgnoreCase` treats as equal must hash the same, and lower-casing inside the hash guarantees that. Then lookups just pass the trimmed view, and the string-returning `AsciiLower` overload has no callers left. The alternative of keeping lower-cased `std::string` keys but reserving space would still allocate per section and per lookup. I'll also reserve room for roughly one section per kilobyte (`size / 1024 + 8`) in both containers so big files don't rehash repeatedly. That is only a guess at density, so it is harmless if wrong.

Sections created by `Set` have no bytes to point into. I'll store their names in a `std::deque<std::string>` `m_newNames`, because `emplace_back` on a deque never moves existing elements, so views into it stay valid. A vector would break that. The views into `m_bytes` carry a stronger requirement. `m_bytes` must not be reassigned or reallocated after parsing, and I believe edits go through `m_replaced` and `added`, but that still needs a look. Copying or moving a `ProfileText` would also leave views pointing into the source's buffer. With small-string storage even a move is unsafe. I need to check whether the class is copied or moved anywhere, and probably delete or fix those operations. `Bytes()` can no longer write `"[" + section.name + "]"` with a view, so I'll append the pieces directly. That also avoids the temporaries.

Tests should pin down several things. Lookups must ignore case, in both directions. For duplicate headers, `emplace` must keep the first. A section added by `Set` must be findable later under a differently-cased name, even after many more sections have been added. Lookup names with surrounding blanks must still match. A file with many sections must round-trip through `Bytes()` unchanged, both with and without new sections added.